The printed shelf lists do not report how many copies each listed entry covers. The "处理清单" printout from the processing shelf should show entries such as B2 together with a "总册数：N" copy count. The "排架清单" detail printout should carry a "总册数：N" line for every shelf group, giving each group its own total.

The test for the detailed "排架清单" printout currently accepts either a "总册数：2" fragment somewhere in the joined text or a bare "2" among the page texts. That loose check does not verify that the copy total is printed as its own labelled line. The processing shelf's list printout ("处理清单") has no test at all for whether it includes the entries it handled or any copy count. Users reading these sheets need the per-group copy total spelled out.

I want each shelf group in the detail printout to end with its own "总册数：N" text. With the fixture's two groups, the test should find both "总册数：2" and "总册数：1" as whole text items, not substrings. For the processing shelf, the test should install a RecordingPrinter on the context and call shelf.printList(), which should return 1. It then collects the texts from every page of the first job and checks for the title, the B2 entry, and "总册数：2". The printing code behind both lists probably needs to emit the total as a separate text item so that exact matching works.